A second launch during a quit gets told "ok" by a copy that is already going, so nothing ends up running. Separately, the hand-over socket can vanish unseen, through a failed accept or a removed file. Idle callers can also pile up without bound. Hand-overs should keep working reliably across all of these.

Today the listener declared in this header lives exactly as long as its parent. Nothing watches its socket. If Qt closes the server after a failed accept, or someone removes or replaces the socket file, every later hand-over fails and no one notices. Connections are never capped, so idle callers can eat descriptors, and that is exactly what makes the accept fail. During a quit the socket still answers, so a fresh launch hands over to a dying copy and exits.

I'll declare a stopListening(parent) that the terminate path and the AppDelegate destructor call while the lock is still held. That way a new copy finds no listener, waits, and takes the lock instead of trusting "ok" from a copy that is leaving. I'll also expose maxConnections and checkIntervalMs as inline ints, so tests can shrink them.

Tests should cover a few things:
- The oldest caller is dropped beyond the bound.
- A deleted socket file comes back after one check interval.
- A send after stopListening fails.
- A repeated failure to re-listen is logged only once.